The settings file reader and writer read whatever file sits at the configured path in full, however large it is. A file that is huge by mistake or through damage gets pulled into memory every time a setting is read or written. I want a size ceiling on settings files that matches the one other operator-edited files already have. Reading an oversized file should fall back to the defaults. Writing to one should fail with a clear "file too large" error and leave the file untouched, so nothing gets lost silently.

Right now both ReadString and WriteString open the file with QFile and call readAll with no bound. ReadString returns defaultValue when open fails. WriteString throws SettingsNotWritable with the QFile error string when it cannot read the existing file, because replacing a file it could not read would keep only our key. Nothing checks size, so an enormous file is read whole on every call. The XML loader is being moved onto the shared bounded reader, ReadFileWithin, whose limit is MaxOperatorFileSize and which throws EPlatformError (including FileTooLarge). The INI code should use the same reader rather than get its own size check.

In ReadString I catch any EPlatformError from the reader and return defaultValue. That keeps the current contract that an unreadable file yields defaults, and an oversized file now counts as unreadable. I keep the isFile guard in front so that FIFOs and missing files never reach the reader. In WriteString I let FileTooLarge propagate unchanged, so the caller sees the real reason and the file stays as it is. Any other reader failure is rewrapped as SettingsNotWritable with the file name and the second detail entry, which I expect to be the system message. That second part still needs a check against how ReadFileWithin fills Detail. The header comments for ReadString and WriteString need to mention the limit.

The test should write files of exactly MaxOperatorFileSize and one byte more, with a real key at the head. At the limit, the key reads back, the write succeeds, and the file grows by the new line. One byte over, the read gives the default, and the write throws FileTooLarge with Detail equal to just the path. The file size must also stay unchanged.